The conversion-pipeline benchmarks only measure short chains, such as a scale to 2048 followed by sharpening, in 8-bit and 16-bit variants. No benchmark covers the long stack a photographer actually builds for an export. Examples are a 3:2 crop, several tone and colour adjustments at full size (including a curve with real points), then a resize and sharpening. Without such a case, we cannot see how per-stage overhead adds up across many active stages, or catch a regression that only shows on long chains. I want realistic ten-stage chains benchmarked at both bit depths.

The benchmark has a static table of Chain entries returned by chains(). Each entry has a name, a flag that is 0 or 1 (matching the 8-bit and "16" variants), and a QVariantList of stage dictionaries. Every stage is written inline as a QVariantMap with its stageID, stageIsActive set to true, and its parameters. That works for two-stage chains. For ten stages written twice, once per depth, it becomes long and error-prone. So I will build the list in a helper, tenStages(), and reference it from two table rows, TenStages and TenStages16.

Inside the helper, a small lambda inserts stageIsActive into each map, so I don't repeat it ten times and no stage gets left inactive by mistake. The order follows a real export. First comes the crop (stageID 1, cropMethod 1, sides 3 and 2). Then the full-size adjustments: stageIDs 0, 10, 20, 39, the curve, 12 and 201. Last come the scale to 2048 on the longer edge (stageID 5) and the sharpening (stageID 13). Every stage has at least one parameter set away from its neutral value, so no stage can be skipped as a no-op and the benchmark measures real work.

The curve is the awkward one. Its points are stored as archived data, not plain values. Rather than hand-writing what I think the stored form looks like, I create the stage through MCConvertStage::convertStageWithID(2) and initialise it with pointsA archived via MCKeyedArchiver::archivedRootObject from three QPointF values, one of them lifted to (96, 128). I then take dictionaryRepresentation() as the stored form. That needs the include for MCDataExtensions, which is probably where the archiver lives. If the stage lookup returns null, the curves map stays empty. After the lambda adds the active flag, that entry would have no stageID. It's worth checking how the loader treats such an entry, but the lookup should normally succeed.

No other code should need to change, provided the harness iterates chains() by name. The new rows should run at both depths, and their timing shows the cost of a full export stack next to the existing short chains.